The clock effect clears every pixel of its drawing surface on each frame and then blends the whole surface over the input. A clock covers only a small part of the frame, so most of that clearing and reading is wasted, and it grows with frame size. The effect should clear and read back only the pixels the clock can actually touch, and copy the rest of the frame straight from the input. The output must stay exactly as it is today, for top-down and bottom-up bitmaps, odd widths and paired (YCC) pixel layouts.

Today `DrawSurface::create` builds or reuses the DIB section and then memsets the whole bitmap to zero. It has to clear something, because a frame-sized bitmap can come back holding whatever the previously deleted one left behind. The caller then draws the clock and passes the whole surface to `blendSurface`, which scans every row for alpha. For a small clock on a large frame, that clear and that scan are both proportional to the frame, not to the clock.

I want `create` to take a clearing choice. The whole-frame clear stays available, but the clock path can ask for nothing to be cleared up front. The surface then tracks a read area: the rectangle, in memory rows, that is known to be cleared and may be read. A whole clear sets it to the full bitmap. The lazy choice sets it empty, so stale memory is never read and the blend copies the input through. `release` also has to reset it, so a later reuse does not inherit it.

Before each painter draws, the caller reports the picture-space reach the painter says it can touch. `clearForDrawing` clips that reach to the bitmap and rounds it out to even columns, with the right edge capped at the width. I round because the YCC row blend only reads a pair when both of its pixels are inside the range, so a region that splits a pair would drop half of a drawn pixel. For bottom-up bitmaps (positive `bV5Height`), picture row y is memory row rows − 1 − y, so the rectangle flips vertically before use. The blend works in memory rows, so the read area has to be kept in that space too.

The obvious alternative is to zero the whole reach each time. That fails when the reach is reported more than once per frame: a second clear would wipe pixels already painted inside the earlier area. So I only clear what the union adds. The read area becomes the bounding box of the old area and the new one. In rows outside the old area I clear the full joined span; in rows inside it I clear only the strips to its left and right. Everything in the bounding box is then clear or drawn, and nothing already drawn is touched. A bounding box may clear a little more than strictly needed, but it keeps the blend's per-row bounds simple.

Other code has to move with this. The blend row runners need a read range per row, copying the input outside it. `blendSurface` has to take the read area. The LED and analog painters need extent functions that mirror their drawing geometry, widened by a shape margin for antialiasing. `drawClock` has to call the reach callback before drawing. I still need to check that those extents really cover everything GDI+ can touch, including hands at any angle and the dial outline.

Tests should pin down several things. A whole clear zeroes every byte and reports the full area. A lazy create reports an empty area, and the blend then equals the input. A second `clearForDrawing` leaves pixels drawn inside the first area intact and zeroes only the newly covered ones. Odd left and right edges round to even, and the right edge is capped at an odd width. A reach outside the bitmap, or an empty one, changes nothing. The bottom-up mapping puts picture rows in the right memory rows. After `release`, the read area is empty. Finally, a frame rendered the lazy way should match one rendered with the whole clear.